Today the CSV layout planner reads the language from global state. It picks up the active text language and the user-language setting on its own, so a caller such as the command-line tool cannot say which language the CSV header should be written in. The header language should be chosen by the caller and passed in. The check for whether a file name is free also has to build full measurement conditions just to learn which part file names a CSV transfer would use. It should be able to get those names from the sample count alone.

Right now PlanCsvFiles builds the header from CsvHeaderText with TextLanguage() and LanguageOfUserLanguageId(UserLanguageId()). Both come from global state. The rest of the code is moving toward passing a Language explicitly. The header checks now take a lang, CliIo carries io.language, and ui.Text replaces the global Text. So the planner should take a Language as its first parameter and pass it to both CsvHeaderText and UserLanguageId(lang). Every caller of PlanCsvFiles then has to supply a language, and each of those still needs a look.

The part-splitting logic has nothing to do with the header or the channels. It only needs the folder, the file name and the sample count. NameTaken currently builds a FileConditions through FileConditionsFrom just so it can call PlanCsvFiles and walk layout.parts. I'll pull the splitting out into a CsvPartsOf(folder, fileName, samples) that returns the part list, and have PlanCsvFiles call it with fc.WordsConverted. NameTaken can then call CsvPartsOf with n directly, which avoids building a header it never uses. This is better than keeping one big function and making NameTaken invent a language.

The edge cases stay the same. A negative count clamps to 0 and yields a single part with zero lines. A count of exactly kCsvLinesPerPart stays a single unlettered file. One more line produces "_A" and "_B", where the stem drops the last four characters and a name shorter than that leaves the folder alone as the stem. A test should pin down the part paths, first offsets and line counts at those boundaries. It should also check that the header follows the lang argument whatever the global language is.